Scroll areas in the application are not exposed properly to assistive technology, the way buttons already are. Screen readers and accessibility-driven tooling such as the end-to-end driver can therefore not reliably find or use scrollable regions. Scroll areas should be accessible throughout the app.

The AppShell constructor already calls installAccessibleButtons() from ui/shared/AccessibleButtons.h, once, after the settings action is wired. That sets a pattern: an accessibility fix applied app-wide at startup instead of patching each widget where it is built. Scroll areas need the same treatment. So I'm adding an ui/shared/AccessibleScrollAreas.h header with an installAccessibleScrollAreas() function and calling it right after the button install, so that every scroll area created from then on is covered. Registering per widget would miss future screens. Doing it in the constructor means it probably runs before any windows exist, though I still need to check that no scroll area is built earlier.

On the test side, the end-to-end fixture gains a runDriver helper. It starts the app and a Python driver and waits for a clean exit through the menu. It then checks for no Qt warnings on standard error. That lets a second driver script exercise scroll areas through the accessibility interface. Such a test should confirm the areas can be found and scrolled there, and that the install adds no warnings.